The read-only path the CLI uses to open a file is new: it maps the file instead of copying it and indexes keys one section at a time. The INI semantics test checks a freshly reopened snapshot but never this one. It should be held to the same expectations, so that what it reads can never drift from what a normal reopen reads.

The semantics test runs each row's steps against a live IniFile. It then reopens the file from path and replays the steps from afterLastWrite onward under the label "reopened". That pins down how the normal parse reads back what was written. The mapped snapshot works differently. It parses only the sections and builds a section's key index on demand. It gives back pages behind the section being read. The pending-writes index now folds names the way SameName compares them, with a NUL matching a blank.

Any of that could disagree with the buffered parse on the same file. Examples are NUL-padded names, duplicate sections, or keys read in a different section order. So I add a third pass over the same steps, on a const IniFile opened with IniFile::ReadOnlyMapped, labelled "mapped". Being const, it exercises only the read paths. The steps after the last write are reads only, so a snapshot that never writes can replay them unchanged.